The wizard_ui interface header doesn't match the project's formatting style. Access specifiers sit flush with the class brace, and the run_restore declaration runs past the line-length limit. Reformat it to match the rest of the codebase so the formatter reports no differences, without any change in behaviour.

In this header the wizard_ui class puts "public:" at column zero. The run_restore pure virtual declaration, with its target disk, set folder and backup byte count, sits on one line that is longer than the width the other reformatted files now wrap at, which looks like about 100 columns. The other files being reformatted alongside it get the same two treatments: access specifiers indented by two spaces, and long signatures wrapped with the continuation aligned under the opening parenthesis. Switch case bodies also move onto their own lines. This header should follow the same convention so the formatter settles on one style.

This is whitespace only. I indent "public:" by two and break run_restore after the set_folder parameter, aligning backup_bytes under the first parameter. Signatures, virtual order and comments stay the same, so no caller or implementer of wizard_ui needs to change. The check is that it builds unchanged and that re-running the formatter reports no differences.